The award counts and the list of contacts behind a matrix cell can only be read from the folder's SQLite log, because they query its jurnal_country table directly. A log kept in the other store, such as a server copy, therefore shows no award progress at all. The tally and the cell lists should read contact places through whatever store holds the log, so they give the same results on every store. The tests for that store should prove it: counts and marks, cell lists filtered by band and mode group, and updates after a contact is removed.

Right now AwardTally builds each row from a SqliteStatement. The query selects contact, dxcc, cqz, ituz, cont, pfx, band and mode from jurnal_country, and it masks the qsl flags in SQL with ?1. awardContacts takes a JurnalFile&, and AwardsWorker constructs a JurnalFile from a folder path. So the awards code is tied to one store. The store abstraction already exists, as JurnalStore with FileDriver behind it, and awards have to go through it instead of through sqlite3.

My plan is to give rowOf a JurnalStore::PlaceRow as its input. It takes dxcc, cqZone, ituZone, continent and wpx from place.place, band and mode from the row itself, and it applies the confirmation rule in C++ as (qsl & m_rule.mask()) != 0. The masking has to move in-process, because a non-SQL store can't receive a bound mask. The range clamps stay as they are: dxcc between 1 and 9999, CQ zone from 1 to 40, ITU zone from 1 to 90. So does the two-letter continent lookup. awardContacts moves to JurnalStore& as well. AwardsWorker takes a closed FileDriver from FileManager::makeDriver(), casts it to JurnalStore, and opens it read-only in start(). If the driver isn't a JurnalStore, it reports StoreNotOpen. I could have kept a JurnalFile path with a separate server implementation next to it, but that would mean two tallies that could drift apart. One path through PlaceRow is simpler.

The test file for the store is parameterized, so the new test runs against each store backend. The worked-status test already builds a three-entity cty.csv and restores the packaged book in a local Restore struct. The award test needs the same book, so I'll pull that setup into a small SharedBook RAII class in an anonymous position near the fixture and use it in both tests. Its destructor clears the packaged country file and reloads from a nonexistent folder, exactly as the current cleanup does. I also need includes for adifbands, awardcontacts and awardtally.

The test should pin down these cases. There are three contacts: JA1XYZ on 7.01 MHz with qslRes "#" (confirmed), DL1ABC on 14.074 MHz kept with MODE FT8, and an older DL2ABC on 14.02 MHz with no mode. After load, contactsCounted is 3. In the DXCC any-column, Germany (230) is Worked and Japan (339) is Confirmed, and the worked count is 2. For the cell lists, Germany on any band under ModeFilter::All comes out oldest first: DL2ABC with an empty mode, then DL1ABC FT8. The Data filter leaves only DL1ABC. WAZ zone 25 (item 24) on 40m gives JA1XYZ. WAC Europe on 40m is empty, which checks that band narrowing really excludes rows. An empty mode should land in the Unknown group and still be counted under All.

Incremental update also needs a check. I remove the JA contact and call tally.update with its reader-side id, captured before the remove through m_store->toReader. After that, the count drops to 2 and Japan's mark returns to None. Every test ends by asserting that readErrorCount is zero.

Separately, the server-copy test should compare a tally loaded from the folder with one loaded from the server across kAllAwards. It checks itemCount and the All-mode marks, with 3000 contacts counted, so paged server reads are verified against SQLite. While I'm in there I'll reserve the output vector built from the diplomaTotals records. What probably still needs a look is how the store exposes its place rows, and whether paging keeps contact order consistent with update.